When both the source and destination code pages are UTF-16 (1200 or 1201), name re-encoding fails. The encoded name contains zero bytes and gets cut at the first of them. A name such as "ab.txt" should round-trip whole, so the file keeps its proper destination name.

ReencodeName first encodes the name with the destination code page. It then truncates the byte string at the first '\0', rejects the result if it is empty, and decodes it with the source code page. The truncation makes sense for single- and multi-byte code pages. In UTF-16, though, ASCII characters encode with a zero byte. In little-endian, "ab.txt" becomes 'a', 0, ..., so it is cut to a single byte. In big-endian the very first byte is zero, so the result is empty and rejected. Either way, MakeDestName never gets the full name back.

I plan to stop truncating and pass every byte to DecodeBytes. A U+0000 in the decoded text ends the name anyway, so it doesn't matter that the zero bytes are no longer cut out. I'd rather not special-case UTF-16 code pages when the cut itself is unneeded. The empty-bytes check still catches names that encode to nothing. The existing test, where a UTF-16LE encoding read back through code page 932 produces a separator and is treated as a failure, should keep passing and is worth rechecking. The new test loops over 1200 and 1201 on both sides and expects "_quenlite_ab.txt".